A sender that is only streaming RAOP audio can lose its connection slots. The receiver gives no sign that the sender is still active while its sound plays, so its RAOP connections can look idle and be reclaimed mid-stream. The receiver should count the sender's own audio traffic as proof that it is still streaming: RTP data and control packets, frames on its TCP connection, and timing packets that come from its address. Runts too short to be RTP, and timing packets from any other address, should prove nothing, so a stranger cannot keep the slots held.

Today the RAOP receiver takes in packets in several places. `raop_rtp_handle_data` and `raop_rtp_handle_control` take the UDP data and control packets. `raop_rtp_tcp_frames` takes the "$" frames of the sender's TCP connection. The receiver's own thread reads the timing port that `raop_rtp_start` opens. None of these paths reports to anyone that the sender is alive. Slot keeping probably judges a connection by other signs, and an audio-only stream gives none of them, so a sender that is still playing can look idle.

The mirroring and audio sessions are gaining the same kind of report. Their tests query a per-address record through `stream_traffic_flows(address, len)` and reset it with `stream_traffic_clear`. Those tests cover decoded AAC, parameter sets that read, and video units that fit. The RTP layer should feed the same record, because it is the first place the sender's audio shows up. For data packets it is not the only place: the audio session also marks AAC that decodes, even while the sender is not the one heard. Marking traffic right at these entry points seems better than marking it after decoding in the audio session. A stream that is flowing but not yet decodable, or that is paused in decode, still proves the sender is there.

The paths differ in how much they can trust a packet. The data and control handlers only ever receive packets that already came from the sender's address, because others are filtered out before they reach the handlers. So for those two, a length check is enough: at least 12 bytes, the size of an RTP header. An 11-byte packet must not count. The TCP connection belongs to the sender by construction, so a frame that parses counts. The timing socket is different: it accepts datagrams from anyone. There I have to compare the source address with the sender's remote address before I mark anything. Otherwise any host on the network could keep a sender's slots held.

Other work follows from this. The receiver has to know the sender's address as raw bytes, probably the same ones it already parses from the remote text, so it can mark and compare. The RTP code has to include the traffic module. The tests need `RAOP_TCP_HOLD` and `raop_rtp_tcp_frames`, which probably come from the testing header, so the test includes that as well.

The test runs one table of cases. Each case clears the record, makes a fresh receiver with `Make(false)`, sends one thing, and checks `stream_traffic_flows` for the loopback address 127.0.0.1. The cases are a 12-byte data packet, the same packet cut to 11 bytes, a control packet, and one "$" frame placed in a buffer of `RAOP_TCP_HOLD` bytes with its held length set. The two timing cases are the ones that pin down the address check. Each starts the receiver and takes the timing port from the `tport` out-parameter. It binds a UDP socket to 127.0.0.1 or to 127.0.0.2 and sends a 32-byte datagram that starts with 0x80 0xd2.

A timing datagram is handled on the receiver's thread, so the check cannot be immediate. The helper polls up to 100 times with 10 ms sleeps and stops early once the record shows traffic. Then it stops the receiver before the assertion. For the foreign address, the full wait runs out, which gives the negative case a fair chance to fail. Binding to 127.0.0.2 assumes the loopback accepts the whole 127/8 range. If the bind or the send fails, the helper returns false, so the case fails loudly instead of passing for the wrong reason.